Two stores, the database outbox and the record journal, each carry their own copy of the same append routine: open for append, note the starting size, write every byte, optionally sync, and roll back a torn write. A third file keeps its own write-all loop. These copies can drift apart. I want one behaviour for appending whole records everywhere, with the same error codes and rollback.

Today `DatabaseOutbox::Append` and `RecordJournal::Append` each open the path with `create = true, followLinks = false` and read the file status to learn the size before writing. They loop on `files_.Write` until every byte is written, and treat a zero return as `EIO`. The outbox calls `SyncData` only when `sync` is set, while the journal always syncs. If an error occurs after some bytes have been written, both truncate back to the starting size, then close and ignore the result. An open failure gives a negative fd, which is negated into the error. The code is identical apart from the sync flag, so I move it into one helper, `AppendWhole`, in a new store header. The helper returns 0 or a positive errno, takes the sync flag, and reports the starting offset through an out parameter.

Each caller keeps only its own failure code and bookkeeping. The outbox sets `size_` from the starting offset plus the record length. The journal returns the starting offset and passes `true` for sync. The helper must keep the open-error sign flip, and it must truncate only when bytes were actually written. The third file's `WriteBytes` goes away, and its batched append probably uses the shared header instead. That needs a check. Tests should cover four things. A write that fails partway leaves the file at its old size and throws the right `FailureCode`. An open failure keeps the same error text. A zero-byte write counts as `EIO`. With `sync = false`, `SyncData` is never called.